When the launcher fails to update itself, the player is told nothing. The launcher keeps running as it is, which is fine, but the player should get a quiet notice that the launcher update failed and the current one stays in use. Every language file needs the text for it.

This file holds `kKeys`, the fixed list of string keys that the skins and the code look up. The comment says every language file has exactly these keys. Right now there is one update error, `STRING_ERROR_UPDATE`, and it refers to the game update. A launcher self-update failure needs its own message, because its outcome is different: nothing is lost, and the current launcher keeps running. So I'm adding `STRING_ERROR_LAUNCHER_UPDATE` next to `STRING_ERROR_UPDATE` and raising the array size from 116 to 117 so the constexpr array stays exact.

The main form will show this key as a non-blocking notice when the count of launcher update failures goes up. The built-in English table also gets the text, with its size going from 37 to 38. Each shipped language file probably still needs a translation, and I'll check that. A test should pin down that every language file contains exactly the keys in `kKeys`, including the new one, so no language ends up missing the text.